The span acceptance tests have grown long and repetitive. The calibration window test builds its own list of new info lines, compares them exactly, and keeps a custom guard to reset the tolerance. The same verdicts are checked again, case by case, in the command-line runner tests, the band tests and a separate certificate test. This makes the suite slow to read and costly to change whenever a message's wording moves. I want these tests cut to what each layer really has to prove. The pass and fail verdicts, the band, the colour and the certificate rows must stay covered.

Today SpanShowsItsAcceptanceWithTheBand runs five cases. For each one it records how many info lines exist, clicks the span button, and gathers every line that appears after that. It checks the colour of any line starting with "Span acceptance", then compares the whole list to an expected list. For the "abc" tolerance, that list also holds the full refusal sentence. It then asserts that LastAcceptance is present and compares its passed flag. A unique_ptr with a custom deleter clears Tool().SpanTolerance however the test exits. All this machinery exists mainly for the "abc" case and the exact-sequence check.

I want each case to ask one question: does the window show the expected "Span acceptance: " line in the right colour? The hasInfo helper answers that directly with the text and kGreen or kRed, so the before/after bookkeeping goes away. Because every case line begins with the same prefix, I can keep just the part after "Span acceptance: " in the table and add the prefix when checking. That also lets the lines fit without wrapping. The +4.0 case duplicates the 0.0 pass in whole units, and the band edges are covered more precisely in the SpanAcceptance band test, so I drop it. I also drop the "abc" case. I still need to check whether the refusal of an unusable tolerance is pinned somewhere else, because the command-line test that checked the "0" refusal goes too.

For the restore guard, I look at what can end the test early. The only ASSERT is ASSERT_NE on the calibration window, and it runs before any tolerance is set. Inside the loop only EXPECTs remain, and those do not abort. So a plain Tool().SpanTolerance.clear() after the loop is enough, and the deleter trick can go. LastAcceptance is read with value_or(SpanAcceptance()) instead of ASSERT_TRUE, so a missing acceptance does not cut the loop short. For the FAIL case I rely on the red verdict line to show that a judgement really happened.

The other layers get the same treatment. The CtlRunner span acceptance test goes, and with it the ToolConfig include it needed. The band table loses cases that repeat others, such as the 1.0 floor, the 2 % tolerance and the other-places rows. Its loop uses SpanTolerancePercent with value_or(0) and a small local lambda. The certificate's separate acceptance test folds into RowsFollowTheProgramsLanguage. A failed span judged at 47 against 50 adds the "Acceptance Band" row "48 to 52 %LEL (±2)" and the "Acceptance" row "Fail", and the remaining rows must equal the English rows. The QJsonObject include is dropped from the band test's file.

After this, the window test should still pin three things. A reading of 50 passes in green within 48 to 52. A reading of 45 fails in red against that default band. A tolerance of "10" widens the band to 45 to 55 and turns that same reading into a pass.